The job tables load the stored job files by themselves at startup. They walk the job list, catch each damaged file, log it, and hand the rest to the job manager. The same tables then read every progress snapshot by comparing translated "Failed" words and parsing the numbers inline. That puts engine logic inside a widget, so no other reader can reuse it and it can't be tested on its own. The loading and the meaning of each snapshot entry should live with the job engine, and the window should only show what it is given.

Today `load_existing_jobFile` lists the job files, builds a `JobFile` for each one and calls `Load`. It catches both a thrown `std::string` and a `std::exception` and logs that the damaged file was skipped. Then it calls `JobManager::AddExistingJob` before sorting each record into the deleted, completed or other table. `update_jobsProgress_mainWindowUI` decodes the snapshot into pairs of texts. It fetches `JobsProgressFailedText()` and runs `str_to_double` on both halves. It treats a fraction above 0.99999 with remaining below 0.00001 as done. It treats both halves equal to the translated failed word as failed, and in that case it counts toward the shutdown only if the job is still in table 1.

The trouble is that both decisions belong to the engine but are written in the window. I move loading into `JobManager::LoadStoredJobs()`, which reads the app's job folder. It also reports what it skipped, a folder it could not read, and temporary files left by interrupted saves, and it does its own logging. The widget then just iterates `.loaded`, takes each job's `GetJobFile()`, and keeps its existing table sorting. Because `AddExistingJob` is now called by the engine, the tables must not add the jobs a second time. With the try/catch gone, `<exception>` is no longer needed in this file.

For progress I switch to `DecodeJobProgressList`. It classifies each entry once into Queued, Running, Failed or Completed, and the widget switches on that state. The texts are kept as they arrived, so `UpdateJobProgress` still receives the same remaining and progress strings. I prefer an enum to a helper like `isCompleted(text)`, because other readers can then share one meaning of the entry and never compare translated words themselves. The completion threshold stays the same. The failed branch still checks `FindJobRow(1, jobID) >= 0` before calling `shutdownAfterLastJob`. Queued and Running do nothing, and I list both explicitly so the switch covers every case.

There are edge cases. The queued word in both halves is now recognized as its own state, whereas before it was parsed as numbers and only failed to match completion. The result should be the same, but it is now explicit. An entry with the failed word in only one half is Running, and its word half reads as 0, which matches the old parsing. The nested-snapshot bookkeeping around `applyingSnapshot` and `countdownShownInSnapshot` does not change.

The tests should pin the classification: exactly 1.0 with 0 remaining is completed; 0.99999 is not; -1 remaining with 1.0 progress still counts as completed. Both words in both halves give queued and failed. The raw texts should come back unchanged. The engine-side loader probably needs its own tests for skipped damaged files, duplicate IDs and an unreadable folder.